In the playlist editor's stream (STN) and SubPath sections, several dropdowns have no label text: the stream entry type, video coding type, audio coding type, audio presentation type and SubPath type selectors. Neighbouring dropdowns such as video format, frame rate, sampling frequency and repeat SubPath already carry a description. The unlabelled ones are hard to tell apart, especially the two audio selectors sitting next to each other. Each of these five dropdowns should get a short description like the others, so users can see what a control sets without guessing from its contents.

In PlaylistTab::buildStnGroup and buildSubPathGroup, every combo box comes from the list helper, which takes an object name, a description and a width. The other calls pass a real string ("Video format", "Frame rate", "Sampling frequency", "Repeat SubPath"). Five pass nullptr: coEntryType_, coVideo_, coAudio_, coAuType_ and cbSubPathType_. Those controls therefore have no text attached. Since the helper does something with the description for the other combos, probably a tooltip or accessible name, these five lose it. I still need to read list to confirm how it uses the argument.

The simplest fix is to give each nullptr call a string, in the same short style as its neighbours: "Stream entry type", "Video coding type", "Audio coding type", "Audio presentation type" and "SubPath type". The wording follows the item sets loaded right after each call (streamEntryTypeItems, videoCodingItems, and so on). I'm not adding separate QLabel widgets beside the combos. That would change the compact layout, and the existing convention already covers this through the helper argument. The object names and widths stay exactly as they are, so layout and any lookups by object name are unaffected.

Once nullptr is no longer passed here, I should check whether list's null branch is still needed anywhere else. I'll leave it as it is, since other callers may rely on it. A useful check is a widget test that builds the playlist tab and asserts that each of these five combos exposes its expected description (through whatever property list sets), plus a broader assertion that no combo in these groups is left without text.